Undo in the calculator's entry field is only partly covered by tests. Tests cannot yet reach the other ways a user undoes or edits: the context menu's Undo, Home, Delete, cut, and pasting from the clipboard with the key. Every route to undo must land on the field's own single step, on both backends, and tests need to confirm that.

The test driver's Key enum covers Space, Left, ShiftLeft, End, Undo and SelectAll. Besides TypeText and PressKey, it offers PasteText, which swaps the whole text in one change without using the clipboard. That leaves no way to place the caret at the start, delete forward, cut, paste through the real clipboard, or open the context menu. Those are the routes where Qt's own history or the Win32 edit control's undo could get past the field's one-step undo.

I am adding Home, Delete and Cut to the enum, plus two functions. PasteWithKey puts the text on the clipboard and sends the paste shortcut. UndoFromContextMenu opens the menu from the keyboard, checks that the first entry is Undo, triggers it if enabled, and reports whether it was enabled. Both backends need matching implementations. The Qt one drives the popup from a timer, because the menu blocks in its own loop. The Win32 one finds the menu by polling and has a timeout, so a missing menu cannot hang the test. Tests should confirm that the menu's Undo follows the field's step, and that on Win32 WM_UNDO, EM_UNDO and Alt+Backspace all do the same.